Every silent check downloads the whole update manifest (and, for signed releases, its signature) even when nothing has been published since the last run. That wastes bandwidth and server load on every client, every time. Checks should keep the last manifest and ask the server whether it changed; when it has not, the kept copy should be used exactly as a fresh download would be. A kept copy that is damaged, missing, or whose signature no longer verifies must never be trusted: the server is then asked in full. A real new release must still be fetched and installed.

Today each run fetches the manifest in full: every check of `/1/UpdateConfig.ini` is a plain GET answered 200. The staging folder under `UPDATE/` is where fetched files land. Whatever lives there does not usefully outlast an install, so it is a poor place to keep a manifest between runs. The kept manifest therefore goes in a folder beside staging, `UPDATE.kept/1/UpdateConfig.ini`, together with a record of the validators the server sent and the digest of what was stored.

On the next check the request is conditional. On 304 the kept copy feeds the same reading path as a downloaded one, so the outcome of an up-to-date check stays the same: the installed version stays, and no `UpdateRecord.dat` is written. The kept copy is never taken on trust. Before it is used, its content must still match the recorded digest. If it has been overwritten or removed, the run drops the validators and asks in full. That is why a damaged or missing copy has to produce a 200, and the run after it a 304 again.

For signed releases the signature is kept next to the manifest. On 304 the kept pair is verified again with the installed public key, the same as a fresh pair. Verifying only against the recorded digest is not enough, because a record can be rewritten to match a swapped signature. If the pair fails, it is discarded and the manifest is fetched in full within the same run. That run should show 304 followed by 200 for the manifest, and a second signature download. It should also end cleanly, with nothing on stderr, since a fallback like this is not a failure.

The test fixture needs adjusting too. `Installed()` currently filters `ReadTree(app, "UPDATE/")`. That hides staging but would count the kept folder as installed files. Passing the prefix `UPDATE` hides both. The published manifest's modification time is also pushed back an hour. Something changed within the second it is served can change again without its time or size moving, so the server's validators probably cannot be relied on for it. A test that expects a 304 therefore has to publish an older file. For the new-release step I set the time a minute back, so the file still differs from the kept one.

To see what the server answered, I parse nginx's access log. Each line starts with method, URI and status, so a small `Statuses` helper collects the statuses for one path, in order. The first test walks through five steps: first check, second check, damaged copy, missing copy, then not-modified again. After each step it checks the status count and the last status, that the version is still 4.1.0, that nothing was recorded, and that the kept copy equals the published file. It then publishes 4.1.1 and expects a 200, the new files installed, and the kept copy refreshed.

The signed test forges the kept signature with a foreign key and rewrites its validator record so the digest matches. It keeps the published pair and its time unchanged, so the server still answers 304. It then pins down the status sequence per run, the total count of signature requests, and that the kept signature ends equal to the published one.